When a measurement's reply from the analyser never arrives, the main window never recovers. Line noise can spoil frames, the analyser can hang, or a measurement can be requested while the link is down. In each case the REFL Test button stays pressed, or the window stays locked under its progress bars, until the serial port is closed. The application should notice that an awaited measurement has gone quiet for a few seconds and release the window as it already does when the link is lost. That way the user can carry on without reconnecting.

Today the only path that unlocks the window after a measurement is closeSerialPort(). It re-enables centralWidget, hides progrNLD and progrFDR, and calls reflLinkLost(). If the port stays open but the measurement's replies stop, nothing resets that state. writeData() also returns early when linkState() is 0. So a measurement request sent with the link down leaves the UI waiting for an answer that can never come.

I'll pull the unlock steps out of closeSerialPort() into a shared release routine and add a single-shot QTimer guard. The guard is armed whenever a measurement request is written, meaning data starting with 'F' and byte 4. It is armed before the linkState check, so a request that never leaves still times out. In actionUSB, every Progress or Refl route re-arms it. Nljd also re-arms it, but only while the window is disabled, because NLJD readings stream constantly and would otherwise keep the guard alive. I chose a timeout rather than a per-request retry because the analyser speaks at least every 2.75 s, so 3000 ms of silence is a clear signal. When the guard fires, it releases only if something is actually awaited: the window is disabled, m_measuring is set, refTEST is checked, or a scan is running on the Refl tab. Otherwise a stale timer would call reflLinkLost for nothing. The release routine stops the timer, so closing the port cancels any pending fire.

The header needs the constant, the timer pointer and the three private methods. Tests should cover these cases:
- A request with the link down releases the window after the timeout.
- Steady Progress or Refl traffic keeps the guard from firing.
- NLJD traffic re-arms the guard only while the window is locked.
- A fire with nothing awaited does nothing.